When text with blank lines goes into an argument that may not contain a blank line, the generated TeX ends the paragraph with the primitive instead. Inside lists and similar places that is not what a real blank line does there. Each blank-line run should act exactly like a blank line where the argument is finally set.

Today print_paragraphs_without_blank_lines walks the text and replaces each run of blank lines with \endgraf followed by a newline. \endgraf is the primitive paragraph end. That keeps the argument free of a \par token, which a non-long macro would reject. The catch is that a blank line really means whatever \par means at the place it is read. Inside list environments \par is probably redefined to close items and handle spacing, and \endgraf skips all of that. So the output differs from what the author wrote.

I can't put a literal \par in, for the same reason I can't put a blank line in. Writing \csname par\endcsname instead keeps the argument scan free of a \par token. It only becomes \par when it is expanded as the argument is set, so it picks up the local meaning there. I'll update the comment to say this.

A test should check that blank runs come out as \csname par\endcsname followed by a newline, and that text without blank lines is unchanged.